When an application writes an edited field back, the host receives blanks it never asked for. A value padded to the field's length, such as "ABC" plus seven blanks, or a password with a trailing blank, comes back on Read Modified with those blanks in place. A host that checks the field's exact content then rejects the logon or the input. Writing a value should behave like an operator pressing Erase EOF and typing it: the words go to the host with their inner blanks, but no padding. This applies on the SSCP-LU screen too.

Today putField takes a text and writes it over count positions. Its cases show that leading blanks become nulls, that a blank between words stays a blank, and that positions after the text become nulls. A text that already matches the screen leaves the field alone. Trailing blanks inside the text itself are probably stored as blanks. Read Modified then sends them, because a blank is data and only nulls are suppressed. A value padded to the field width, which is what a published record usually holds, therefore reaches the host with its padding. A password such as "testpsw " keeps its blank.

The screen side is to follow Erase EOF semantics. The characters from the first non-blank to the last non-blank are kept as they are. Leading blanks become nulls unless a blank is already on the screen there. Trailing blanks and everything after the text become nulls, and an all-blank text empties the field. The "already shows it" check stays, so a premodified field written back unchanged keeps the host's blanks and its MDT. A separate retype path for the tool's set always types and marks the field. That is better than dropping the equality check altogether, because a record round-tripped unchanged must not lose the host's own blanks.

These script cases pin the behaviour at the wire. I use one 10-position input field at 81–90, with the field attribute at 80 and a protected field at 91. Each case does Erase/Write, puts a value, presses Enter, and checks the bytes sent. The cases cover a padded value, a password in a non-display field, and "JOHN SMITH" over "JOHN" with the inner blank kept. They also check "  NEW" in two ways: over "ABC" its leading blanks become nulls, and over host-written blanks they stay. An all-blank value sends only the AID, cursor address and SBA. "ABC" over host blanks sends just the three letters. A premodified field written back as shown sends its blanks untouched.

The edges I must watch are the field ending early at the next attribute, text longer than the field, the zero byte ending the text, and the marker byte 0x01 read as a blank. I also add an SSCP-LU case. After UNBIND, putting "LOGON APPL1     " across the whole screen has to send only the command, and the row display should show the trimmed text. The unit test for putField gets wider cases and the retype variants, and a driver-level test checks that set behaves the same way.